When the project database list is saved and the write fails (a full disk or an unwritable location), the error is only logged and the user is never told. The user should see a clear message naming the file, and the existing file should be left unchanged, so work is not silently lost.

Right now PrjLstDBSave builds the tab-separated content from the grid and calls WriteWholeFile inside a try block. The catch-all only calls ErrorLog with "PrjLstDBSave", so the user gets no feedback. The same silent pattern sits in PrjFileSave, and the two saves should behave alike. I'll route both through one shared helper, SaveWholeFile in core/SaveFailure.h. It takes the path, the content, the log context and the application title from AppTitle(), so it can show a message box. The message is the new string 1050, which says the disk is full or the file cannot be written, that the original file was not changed, and then gives the path. Putting the logic in one helper stops each caller from writing its own try/catch and message code.

The message promises that the old file is untouched. So the helper probably has to write somewhere else first and replace the target only when that write succeeds. I still need to check this. In PrjFileSave I keep the try block around building the lines, and it now returns after logging a failure. The write itself moves outside the try so that write failures reach the user and are not just logged. That means the lines list has to be declared before the try. Tests should do two things. First, point the save at an unwritable path and check that a message appears and the existing file's bytes are unchanged. Second, check that a normal save still writes the same content as before.